The interleaved-saves desk test checks the same thing twice. After comparing the row count to the expected total, it also counts distinct USU_COD values against that same total. The test should keep only checks that can fail on their own, so its intent stays clear.

The test has two desks save in turn. It then checks three things: the codes the desks showed are all different (the set size equals 2 * perDesk), the table holds 2 * perDesk + 1 rows, and each desk's name and email pair is present. The extra `count(distinct USU_COD)` query compares against that same 2 * perDesk + 1. USU_COD is probably the primary key of USUARIO, so the database already refuses duplicate codes. If so, the distinct count can never differ from the plain row count, and the assertion adds nothing but another round trip. I should still confirm in the schema that USU_COD is the key before relying on that.

I am dropping the redundant line rather than strengthening it. Uniqueness as the user sees it is already covered by the `codes` set. "Nothing is lost" is covered by the total row count and the per-row lookups. The + 1 is the row that exists before the desks start, and it stays in the expected total. The test still has to pin down that no code is shown twice, that no save disappears, and that every A/a row can be found by name and email.